Two benchmark programs each carry their own copy of the same sample-text generator for JSON string payloads, differing only in a few plain words. Changes to the sample text must be made twice and can drift. The benchmarks should share one definition.

This benchmark defines `paragraph(seed, words_in)` in its anonymous namespace. It cycles through twelve words with the index `(seed * 7 + i * 13) % 12` and appends a space after each. The list mixes plain words, UTF-8 (café, 日本), escaped quotes, `\t`, `\n`, and a surrogate-pair escape. The server types benchmark has a near-identical copy. Its plain words are "model reads tokens" instead of "reader pulls bytes", and it defaults `words_in` to 120. I'll move one version into a shared `sample_text.hpp` under `tarnwick::bench` and pull it in with a `using` declaration. That way call sites like `paragraph(seed, 12)` stay unchanged.

The plain words differ, so the generated bytes here may change slightly. The swapped words add up to the same length, so payload sizes should stay the same. The escape-heavy entries that matter for the reader are identical. The single definition has to keep a default word count, because the server benchmark relies on it. Calls in this file should be checked against that signature. Both benchmark targets then need the header's directory on their include path. A check should confirm both build and produce the same outputs for a fixed seed.